The port events need each source's (ek 1–4) telegram count and faulty-telegram count. Today the log store only keeps them in a flat counters array, so anything behind the base interface cannot read them per source. Each source's pair should be readable, and an unknown source should read as zero.

The log store already keeps a flat counters array and updates it in AppendTelegram. The existing CountersAndLogFilter test checks the whole array against the expected counters after each frame. The array stores two counters per source in a row: the telegram count at 2·(ek−1) and the faulty count just after it. The port events probably reach the store through an interface, so I am adding an override, SourceCounters(ek, telegrams, faulty), that reads straight from that array. Keeping one copy of the data is better than keeping a separate per-source tally that could drift out of step with it.

For ek outside 1 to 4, both outputs become zero and no index is read outside the array. The counters are unsigned but the outputs are int32_t, so I cast them. In the test I seed both outputs with −1 so that a missed write fails. After every frame I loop ek 1 to 4 and check each pair against c.counters at 2ek−2 and 2ek−1. The zero result for an unknown ek could use its own check later.